The timer peripheral header does not follow the style the rest of the project is moving to. Its struct typedefs open the brace on the same line, and pointer declarations attach the asterisk to the name (TIM_TypeDef *tim) instead of the type. The USART, SPI and common-types headers and the motor and board code are being brought into one consistent layout, and this header should match them. Nothing about the API should change: same names, same parameters, same macros. It only needs to read and diff the same way as its neighbours.

This header declares the timer init structures TIM_TimeBaseInitTypeDef, TIM_OCInitTypeDef and TIM_ICInitTypeDef, a block of TIM_* macros, and the prototypes for the timer driver, from TIM_DeInit through TIM_ClearITPendingBit, all inside an extern "C" guard. The code is correct. The only problem is that its layout disagrees with the convention now being applied across the tree. The structs use "typedef struct {" on one line, and every pointer parameter is written with the asterisk hugging the identifier.

The sibling headers for USART and SPI, the shared FlagStatus/FunctionalState enums, and the motor and board source files are all being reformatted the same way. Braces go on their own line after typedef struct, enum, switch, for and if, and pointers bind to the type, as in TIM_TypeDef* tim. Lines are wrapped at a fixed column, probably around 100 characters. This looks like the output of a formatter configuration, and I want this header to come out exactly as that tool would produce it. Otherwise the next automated run churns it again.

I could hand-edit only the places that look jarring, or leave the vendor-style headers alone as third-party code. But these headers are project-owned re-implementations that other files include alongside the reformatted sources. Exempting them would make the style rule inconsistent, and every later touch would produce whitespace-only noise. So I apply the full convention to this file as well.

There are a few spots to watch. The TIM_EncoderInterfaceConfig prototype is already too long for the column limit, and moving the asterisk does not change that. It has to wrap after ic1_polarity, with the continuation aligned under the opening parenthesis. TIM_CtrlPWMOutputs carries a trailing comment about TIM1 and TIM8 main output, and that comment must stay on the same line. The field comment on TIM_RepetitionCounter also stays untouched. The extern "C" opening brace keeps its current same-line form, as the other headers do, so I should not "fix" it by hand. The #define block in the middle is left alone.

No declarations, types or values change. Every prototype keeps its return type, name, parameter order and const qualifiers. That matters because the motor and board code calls TIM_SetCompare1 through TIM_SetCompare4, TIM_DeInit, TIM_CtrlPWMOutputs, TIM_TimeBaseStructInit and others, and the driver implementation defines them. The implementation file for the timer driver probably needs the same treatment in this sweep, and I should check it still matches these prototypes exactly.

For verification there is no behaviour to test. What matters is that the build is byte-for-byte equivalent in meaning. The firmware should compile cleanly with no new warnings, and ideally the object output is unchanged. Running the formatter over the file a second time should produce no further edits, which pins down that the layout is stable. A whitespace-insensitive comparison of the header before and after should show nothing but brace placement, asterisk spacing and the one wrapped prototype.